When an article code in ImporteLista carries a quantity prefix that overflows, such as "1e20*A1", the user should see one box: error 6, whether they answer Ignore or Abort. No "does not exist" message should follow it. The article should get no price, and the caller's class should stay as it was. Extra or misleading messages confuse users when a quantity is mistyped.

Inside clsTotales::ImporteLista, the search callback copies CodArticulo and calls BuscaArticulo directly. When the code carries a quantity that overflows, the search probably raises error 6 and shows its box. Control then returns and the pricing keeps going as if the search had simply found nothing. That would produce a second, "not there" style message, and it might also touch the class or price. The search never actually ran, so there is nothing to report as missing. I will wrap the BuscaArticulo call, along with its locals, in OnError::Read(kRutina, DialogoError, ...). The error then gets its one dialog, and afterwards the pricing stops. I am choosing this over adding a special check for the code's format because the overflow detection already lives in the search. Routing its failure through the same error path keeps that knowledge in one place.

The test should loop over both vbIgnore and vbAbort. For each answer it should check three things: the returned Currency is empty, the clase passed in is still 1, and exactly one box was recorded and its text contains "(6)". I still need to check how OnError::Read treats Ignore, so that Ignore does not resume into the "does not exist" path.